The keyboard is half-supported in the main window. When Start or Load has the focus, Space presses it, but Return and keypad Enter do nothing. Users expect all three keys to work on a focused button. Return, Enter and Escape typed in a row box must still press nothing.

Tabbing is also hard to follow, because not every control that Tab reaches shows clearly on its frame that it has the focus. The read-only output field is the worst case, since no cursor blinks in it.

After the invalid-row message is dismissed, the focus should land in the row that was emptied, so the user can retype it at once.

Right now both buttons are plain QPushButtons with setAutoDefault(false) and setDefault(false). The comment says this is so Enter and Escape in a row box press neither button. That does keep the row boxes quiet. The side effect is that a focused button no longer answers Return or keypad Enter: only Space presses it. So for someone who tabs from the last row onto Start and presses Return, nothing happens.

I don't want to simply turn auto-default back on. Its behaviour is tied to default-button rules that I would rather not rely on in a plain top-level widget, and it risks bringing back the row-box case that the current code was written to prevent. A small button subclass, used for both SB and Loadb, is more explicit. It presses itself on Return, or on Enter with the keypad modifier, only while it holds the focus, and it does nothing for keys aimed elsewhere. The old loop that cleared the default flags then goes away.

The focus frame is a separate gap. A row box shows a caret, so its focus is fairly obvious. A button depends on the style. The output field, label2, is read-only, so it shows no caret at all. I want every widget with strong focus to visibly change its border when it gains focus. For the field that probably means a view class of its own that paints the frame differently when focused. The buttons get it through the same subclass.

Each control's name and twips rectangle is currently written in two places. The window's constructor calls placeInTwips, and the tests repeat the same numbers and strings like "SB" and "T%1". I'll move them into one shared table of controls, each with a name and a place, and add a helper that converts a place to a pixel rectangle. The window then names and places each widget in a single call. The tests compare geometry against that same rectangle and build the expected Tab order from the table's names. The control<W>() overload taking a table entry does the lookup, here and in the other window tests. The accessibility test can use the entries' names. Other call sites that still pass string names need a look so nothing is left pointing at a renamed or missing string.

There are a few edge cases to pin down. Keypad Enter arrives as Key_Enter with KeypadModifier, while main-keyboard Return has no modifier, and both must click. Escape must still do nothing. Pressing Load by key opens the file dialog, so the test has to reject it each time and check that exactly two dialogs appeared. The earlier Start presses are made on a solved grid and flip the status to the calculating caption, which tells me the click really ran SB_Click.

For the invalid-row case, I'll drive Start with Space from the keyboard and dismiss the message. Once the window is active again, the focus should be on row 4, the row that was emptied.

For the frame test, I'll grab the widget before and after it gains focus, and count changed pixels in a band two pixels wide around the edge. I'll require at least width plus height of them to change. That threshold is loose enough to survive different styles but rules out a mere caret. The test steps twelve times through the focus chain, skipping anything without strong focus, so every row, both buttons and the output field are checked.